The full-run benchmark of the silver chloride example drives the run through a hand-written stub window. That stub stubs every window call and decides success by matching the exact text of the "results are saved" message. So the benchmark does not measure the window code that real command-line runs go through, and it breaks silently if that message wording changes. I want the benchmark to run through the command line's own window with its output discarded. It should still count iterations, and it should judge success from the run's outcome rather than from a message string.

Right now the benchmark defines QuietWindow, which implements every IWindow method by hand. Most of them do nothing: ProcessEvents, Pause, the drawing calls, the enable and visibility setters. PathText simply hands back a stored string. Success is decided in ShowMessage, where the exact text "Results are saved  " sets a flag, and every message is answered with No. The loop clears that flag, calls RunSequence, and skips with an error if the flag is still false. The loop still times code that touches the window, but through a fake that the command-line tool never uses. The success check is also tied to a string with trailing spaces, which is brittle.

The fix is to derive from varsel::cli::ConsoleWindow. I keep one override, SetStatusCaption, which counts captions that start with "Iteration:" and then forwards to the base class, so the console behaviour still runs. The constructor takes a FILE* sink and passes false as the second argument. I read that flag as the interactive or echo switch that keeps the console quiet, but I need to check its meaning in ConsoleWindow.h. For the sink I open /dev/null. That is POSIX-only. If the benchmark has to build on Windows I would need "NUL" or a different sink, so that needs a look. The sink is closed after ThePlatform() is reset, so nothing can write to it once it is gone.

For the success test I check varsel::Model().StatusCode != 0 or window.FailureShown(). I am assuming that ConsoleWindow exposes FailureShown and records when an error message has been shown, and that StatusCode is zero after a clean run. Both assumptions need checking against the console window and the run sequence. I could have kept a ShowMessage override that matches the text, but that would keep the exact coupling I want to remove. I also need to confirm how ConsoleWindow answers yes/no prompts when it is not interactive. QuietWindow always answered No. If the console answers differently, RunSequence could take another branch and the timings would change.

The path was set once before the loop. Now I set it on every iteration with SetPathText("agcl.txt"), because I don't know whether the console window keeps or rewrites the path between runs. Setting it inside the paused-timing block keeps it out of the measurement. ResetModel has to come before the run as it does now, so that StatusCode starts clean each time.

The benchmark itself is the check. Every iteration should finish without SkipWithError, and the iterations counter should stay nonzero and about the same as before. That shows captions still reach the override and the forwarding to the base class does not swallow them. It is also worth one deliberately broken run, for example with a missing file, to confirm that the failure path really triggers the skip.